The wetting time planned for gas B does not fit how the run records count water. The records now credit gas B's moles that passed the saturated bubbler with the water that saturation carries at the bubbler's pressure. The plan still sets the wetting share as if each mole carried only pH2O of water. The planned share should give the requested water ppm at the flows the controllers are actually set to, counted the same way the records count it. Otherwise planned and produced water disagree.

Today PlanMixture sets r.WettingFraction to r.H / in.PH2O, or keeps in.PreviousWettingFraction when PH2O is not positive. That ratio assumes each mole of gas B leaves the bubbler holding pH2O moles of water. The produced side is changing to count water per dry mole from both pH2O and the bubbler pressure: at 1 atm that is p / (1 − p), not p. So a plan built on H / PH2O gives a share that, read back through the records, is probably too large and overstates the water. It also uses the planner's internal H rather than the flows the controllers get.

I will compute the share from the requested water fraction (H2OPpm over WholeMixturePpm), the moles of A and B implied by RequiredFlowA and RequiredFlowB, and in.Bubbler(), so the same law applies on both sides. The calculation needs RequiredFlowB, so it has to come after RequiredFlowB is copied from FlowB, not where it is now. If r.H is not positive, no humidifying is planned and the share is 0. The PH2O ≤ 0 fallback to the previous fraction stays. AllFinite still guards against the value blowing up. Tests should check that totalizer masses built with p / (1 − p) and the planned share give back the asked water, before the saturation-efficiency correction is applied. They should also check that the report shows the bubbler pressure next to the wetting time.